The rule that keeps a two-tone pair's centre inside the tone band lives only as a private helper in the mode-switch code. Mode-specific code that is being split out, such as the MFSK tone plan and the PS33x5 band, needs the same clamp. It should have one shared definition beside the unit and bin conversions so that every mode clamps the same way.

Today the mode-switch file has a private `ClampCentre(centre, h)` in its anonymous namespace. It raises the centre to at least kMinToneUnits + h and caps it at kMaxToneUnits - h, and `RecentrePair` uses it before setting the tones and their bins. The mode-specific logic is moving out into per-mode files, and those files probably need the same clamp. Copying the helper into each one risks the bounds drifting apart. So I am moving it into the shared frequency-unit header, next to `UnitsToBin`, as a constexpr `ClampToneCentre`, and having `RecentrePair` call that. The local helper goes away.

The behaviour must stay exactly the same, including the order of the two checks. If h is more than half the band, both bounds fail, and the upper bound then wins. A test should pin down centres below, inside and above the band, and this very large h case as well.